Copying a genetic programming component with Assign drops whether ranking treats program size as a second objective. A copy of a run set up to minimise both error and size ranks by error alone, so its Pareto front differs from the source's. Assign should carry that setting over, as loading a saved run already does.

Today the Assign of TMXCustomGeneticProgramming copies a fixed set of plain values from another GP component of the same value type: bloat strategy and limit, the selection, crossover and initialization settings, point mutation method and probability, the mutation weights and their sum, ParsimonyCoefficient and TarpeianProbability. It then sets the instructions through SetInstructions and runs the genetic component's Assign for settings, statistics and both populations. SizeObjective is not in that set. So a copy of a component ranked by error and node count probably falls back to single-objective ranking, and its ParetoFrontObjectives no longer match the source's. Loading from a stream already keeps the flag.

I'll copy SizeObjective as one more plain value beside TarpeianProbability, before SetInstructions, and add it to the comment that lists what Assign copies. The SizeObjectiveKeepsAnErrorSizeFront test should Assign the evolved component into a fresh one and check, just as for the loaded component, that SizeObjective is true and that ParetoFrontObjectives equals the source's rows.